Order lines whose product belongs to no printer group (matched to nothing, to an unknown stock item, or to one without a group) never reach the kitchen, so dishes of accepted orders are lost. They should print on a ticket of their own, on a printer the user can choose. When no printer is available for them, the ticket should be failed, not dropped.

Today the kitchen printing builds one ticket per printer for the groups that have one, and one per group without a printer. A line that carries no group falls outside all of these, so nothing prints it and nothing reports it. I want a final ticket for those lines. It goes after the kitchen tickets, under its own heading and with the lines' options. The printer comes from a new setting, ESLESMEYENPRINTER. If that is empty, it falls back to ADISYONPRINTER. If that is also empty, or set to the "Yazıcıya Gönderilmesin" choice, it goes to the order's first kitchen printer.

This file only needs the new key next to kAdisyonPrinter, with an empty default so existing installs fall back cleanly. The edge cases a test should pin down are the "do not print" value for the receipt printer, a printer that is not installed (failed, with an error), and no printer at all (failed, never silently skipped). The test should also check that kitchen tickets never carry the unmatched lines. The settings window probably needs a picker for the new key.